Large values currently show as "#####" even though they are ordinary finite numbers. For example, the second moment of area of a 610 UB in mm^4 is about 1.1e9, and anything in that range or above can come out as "#####" from the significant-figure and fixed-decimal formatters. Users need to read these values. The wanted outcome is that large finite values show their rounded figures in plain digits, and that very large ones show in exponent form with the same number of figures. "#####" should be kept only for values that are not numbers at all, such as NaN and infinities.

Right now the SigFig3, SigFig4, SigFig5, SigFig3Dec3/SigFig4Dec3 and FixedDecimals formatters give up on large magnitudes and return "#####". The limit looks tied to whether the rounded result fits an integer, and it is not even the same across variants: SigFig4(2e9) already prints "2000000000", while SigFig3(2e9) and SigFig3Dec3(2e9) print "#####". SigFig3(1e9) works, but SigFig3(-1e9 - 1) does not. The cause is the narrow intermediate, not anything wrong with the values, and real section properties in mm^4 land right in that range.

I want each formatter to keep its figures for any finite value. Within the ladder of magnitudes we already format, large values get plain digits, so 2e9 becomes "2000000000" and 1.5e12 under SigFig4 becomes "1500000000000". Past the end of the ladder they switch to exponent form carrying the same figure count, so 1e38 gives "1.00E+38" and -2.05e13 under SigFig5 gives "-2.0500E+13". I am not just widening the integer type: that would only move the cap, and "#####" would come back at some higher magnitude. I also do not want exponent form everywhere past 2^31, because engineers read a ten-digit second moment far more easily as plain digits.

MemberText depends on the old sentinel. It falls back to ReadBackMemberText whenever shown is nonzero and the text is "#####" or reads back as zero. Once finite values stop producing "#####", that test no longer catches large values, so it has to compare the magnitude of shown against LadderEnd instead. Inside the ladder the member keeps the format's figures. Beyond it, or where the text reads back as zero, it uses the figures that read back as the stored value. The zero-reading-back case and the shown == 0 shortcut stay as they are.

The tests need to cover several things. Plain digits just past the old limit, for both signs (-1e9 - 1 gives "-1000000000"). Rounding across a decade still carries, as 999.6 does to "1000". The 3- and 4-figure Dec3 variants with large inputs (1.23456e9 gives "1235000000"). FixedDecimals at 1.7e9 gives "1700000000". Exponent output uses the right figure count and sign, including values near float's top such as 1e38. NaN, -NaN, HUGE_VAL and -HUGE_VAL must still show as beyond range, and that test's comment should say it is about non-numbers now, not integer capacity.